Several dialog and report sources give file-local helpers and column constants the same short names, such as cId, cNombre, cFlag, and a one-line wrapper that formats a whole-peso amount. Each file compiles on its own, but the sources cannot share a translation unit, for example in a unity or jumbo build, because those names clash. The family-allowance brackets dialog is one of these files. Its local names should no longer collide with other files. Amounts should be formatted through a shared project helper instead of a private copy. What the dialog does and how it formats amounts must stay the same.

Right now the brackets dialog puts its grid column indices in an anonymous namespace: cId, cNum, cNombre, cMonto, cDesde, cHasta and cFlag. It also has a small Fmt0 that calls FmtMontoRegional(v, 0). Other files do the same kind of thing. The zones parameter form has its own cId, cNombre and cFlag, plus an Entero helper. The caja annex report has kCaption, kCols and D. The reliquidaciones form has N, Pesos and PrimerDia. An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled together as one unit, two definitions of cId or cNombre at the same scope are a redefinition error. That is the problem I need to clear.

I see two ways to fix it. I could wrap each file's locals in a named namespace of its own. Or I could give the clashing names a prefix. Prefixing keeps the code flat and easy to read, and the zones form is already moving the same way with cZonaId, cZonaNombre and cZonaFlag. So here I rename cId, cNombre and cFlag to cAsigId, cAsigNombre and cAsigFlag. cNum, cMonto, cDesde and cHasta probably don't clash with the other files I'm touching, so I leave them alone. Still, I should grep the other sources that will share the unit before I'm sure. kNombres stays as it is, with the same caveat.

Fmt0 is a different case. Renaming it would only move the duplication around. Several files define a private "format with zero decimals" wrapper: Fmt0 here, Pesos in reliquidaciones. It is cleaner to call one shared FmtMontoEntero everywhere. I need to confirm that it produces exactly what FmtMontoRegional(v, 0) produced, with the same thousands separator and the same rounding. Otherwise the Monto, RentaDesde and RentaHasta cells and the text that ValidateEdit writes back would look different. That matters because ValidateEdit copies the formatted Hasta text into the next row's Desde cell. If the formatting changed, the display would change too.

The renames have to cover every use, and there are a few that are easy to miss. The MesGrid constructor takes the id and flag columns. SetupGrid writes the bracket names with cNombre. LoadGridTramos has a list that clears the cells and writes the id column. ValidateEdit makes two GridRowFlag calls, one for the edited row and one for row + 1 when col == cHasta and row < 4. Since the values stay 0 and 6, nothing should change at runtime. The compiler will catch any spot I forget, but only if no other visible cId is still in scope. That is one more reason to do the whole set of files together.

Some edge cases must keep behaving exactly as before. Row 1 gets no Desde and row 4 gets no Hasta when loading. Rows outside 1 to 4 from NumTramo are ignored. The early return that sets cancel = 4 still happens before any formatting. None of this logic moves. Only the names and the formatting call change.

To test it, I want the unity or combined build to compile cleanly with this file next to the zones, caja annex and reliquidaciones sources. I also want a check that FmtMontoEntero gives the same output as FmtMontoRegional(v, 0) for a few values: zero, a value with thousands, and a fractional value to see the rounding. In the dialog itself, I'd load a period and check that the four brackets show the same strings as before. Then I'd edit a Hasta cell and check that the next row's Desde shows the same text and that both rows get flagged "U".